When a volume, expression or crossfade controller moves and then returns to its old value before the gain ramp from the first move has finished, the note should end up at exactly its earlier level. Today a quick dip and return like this can probably leave the held note louder or quieter than before. Fast controller wiggles are common, so a lasting level shift is audible and wrong.

The engine smooths each controller-driven gain change with a ramp. The crossfade case already checks that the ramp end falls 50 ms out. My guess is that when a second change arrives while a ramp is still pending, the new ramp starts from the wrong point, perhaps the old ramp's target or its start value, and not from the gain actually reached so far. If so, a dip followed at once by a return never brings the voice back to where it was. I need to confirm this in the voice gain code. Whatever the fix is, it has to hold for all three paths: CC 7, CC 11, and a controller set as a crossfade controller through a zone condition. So the test runs all three in one loop, not just one of them.

The test pins down the worst case. It holds a looped note, renders a block, then sends the dip at frame 0 of the next block and the return at frame 100, so both arrive before the first ramp has moved the gain at all. It then compares the RMS of a window before the changes with a window well after them. The level must sit within 0.05 dB of where it started, and the earlier window must hold real signal (RMS above 0.1) so the check cannot pass on silence. Expression starts at 100, not 127, so the test does not depend only on full-scale values.